The normal walk keeps each level's near-mass bits in a separate per-level vector, beside that level's points. Callers must pass and keep that vector in step with the points by hand. The bits should belong to the points themselves, so the far-field and near-point routines need only the points.

Today `addFarFields` takes a `std::vector<uint64_t>& nearMasks` and resizes it to `points.count + kRayLevelPadding` before running either `addPlain` or `AddLanes`. `collectNearPoints` then reads that same vector back, bit by bit. `NormalWalk` keeps a second list of levels in `ctx.nearMasks` through `masks(index)`, alongside `level(index)`, just to pair each level with its masks. The vector lanes write padding past `count`, so the masks have to be padded the same way as the points. The separate resize reproduces `NearRays::reset`'s padding rule by hand.

I am moving the mask into `NearRays` as another lane, `nearMask`. It then gets the same sizing and padding as x, y, z and the fields. Both functions lose the mask parameter, and I am dropping the `masks()` helper and `TraceContext::nearMasks`. The resize in `addFarFields` goes away because `reset` already provides the room. `collectNearPoints` should reset `near` to the full room of `points`, not just `count`, and level 0 reserves for all rays. The tests should compare `vector.nearMask` with `plain.nearMask` for every point and still check the mask against the formula. They should also set masks directly on a `NearRays` before collecting.